When the CAN bus is lost during a cylinder download served through spare module 0, the cylinder's section is only reported as not proven, even if module 0 kept loading and finished it unseen. Once the converter and module 0 answer again, the download command should be given once more, as a directly loaded module's section already is. A section that did load should not be left marked unproven.

Today autoDownloadSingleModule does the whole command in one body. It waits for a free command register, clears the failure bit, marks the section begun, sends cmdDownload and watches the status. judgeCommand then decides what became of the command and names a cut in the same step. On a bus loss that ends as cut with the bus-lost line, and nothing more happens. Directly loaded modules are already retried through downloadAgainAfterBusLoss, which waits via moduleAnswersAfterLoss. For the cylinder there is nothing comparable, so I split the body into commandCylinder. It runs one command from a free register to its end and fills a CommandWatch. judgeCommand becomes watchCommand, which only gathers what was seen, and nameCut names a cut separately. That way a second command's cut can be told apart from the first one's.

For the wait I generalize moduleAnswersAfterLoss into answersAfterLoss, which takes a predicate and uses the same flash-wait window. spareAnswersAfterLoss then asks for module 0 in its application. The retry happens only once. If the second command is proven, the result is proven. If it is cut for its own reason, that reason is named. A second bus loss keeps the first loss's line. The existing e2e test should check that no "new attempt" line appears when no bus was lost.